A packed game sometimes reads differently from the plain game it comes from, in two cases. First, when a script can be reached under more than one name, for example through a link beside the script or two links to one script, the packer stores each name as its own file, so the packed game parses the script again and defines things twice where the plain game does not. Second, a zip the plain index names General.zip is searched before the game's folders, but in the packed index it comes after the zips that hold those folders' files, so a name found in both resolves to a different file. The packed game should read, define and find exactly what the plain game does.

Today `packFolders` walks `state.folders` one location at a time. For each one it calls `locationFiles` and packs the listed files straight away. The only thing that stops a file being packed twice is the `packed` set. That set is keyed on the canonical parent folder plus the file's own name, so a link and its target count as two different files, and both go into the packed zips. For most files that is right, because the game reads each name for itself. Scripts are different. The plain game probably parses a script only once however many names lead to it. The packed game gets several copies with no link between them, so it parses every copy. The result is "defined twice" reports, or different definitions, that the plain game never shows.

I only know which names the plain game parses once after I have seen every location, because a link in one folder can point at a script in another folder, or at a folder the index does not list at all. So I will split the loop into two passes. The first pass lists every location and keeps both its files and its files in the output. I then build one `ScriptsParsedOnce` from the full on-disk paths of all of them. The second pass packs, and it asks `scriptsParsedOnce.packs(...)` about each file just after the `packed` check, skipping the copies the plain game would not parse again. The files-in-output handling stays as it is, only read from the stored listings. I will not simply dedupe on the fully resolved path instead. That would also drop links to non-scripts, and the game reads those under their own names, as an existing test case expects from `alias@.txt`.

The second problem is in `packIndex`. The plain game puts a zip named General.zip into the group "General". Its search order, which is also changing to put "General" first, looks there before the index's folders. The packed game holds the folders' files in zips of that same group, so their order inside the index decides which one wins. At the moment every named zip is appended to `zipsXml` after the packed zips, which is the wrong order. I will collect the General zips' location XML on its own and put it ahead of the rest. Within each part the order of the plain index stays the same.

To decide whether a zip belongs to "General", I take the part of the name the index gives after the last forward or back slash, cut it at the last dot, and compare what is left with "General". A name with no dot is compared whole. A name like "General.tar.zip" leaves "General.tar", which is not "General". That matches the rule that a zip's group is its file name without its extension, but I should check that the reader strips only the last extension.

Other code has to change with this. `groupsInSearchOrder` now puts "General" first. The packed-game test helper has to forget earlier runs' zips before launching the plain game as well, because a plain General.zip now lands in "General" too. The helper also has to compare the "defined twice" lines between the plain and packed runs.

The tests should pin down a few cases. One is a recursive folder holding links to a material, a particle system and an overlay beside their targets. Another is two links to one script in a folder that is not listed. In both, the packed game should define and report the same things as the plain game. A further test should name a General.zip alongside the folders and show that it wins over a folder file of the same name, just as it does in the plain game.